The printing check in the DuoPoly test does its own metafile housekeeping. It creates an enhanced-metafile device context, wraps it in a QivPrinter, closes it, reads the records and deletes the handle. That sequence is probably repeated in other graph tests. If an assertion stops the test part-way, the handle can leak. The test should just say "print this and give me the records", with creation and cleanup handled in one shared place.

Right now the test calls CreateEnhMetaFileA, passes a QivPrinter built over that DC to shown->PrintOn, and calls CloseEnhMetaFile. It then loops over graphtest::RecordsOf(printed) and calls DeleteEnhMetaFile by hand. If something between close and delete aborts, for example RecordsOf throwing or an .at() on r.numbers going out of range, the metafile is never deleted. It is also boilerplate the next print test will copy. I want graphtest to own this. One helper hands out a printer bound to a current recording metafile. Another runs a callback that prints, closes and reads the records, deletes the handle itself, and returns the records. Then the loop can iterate over the result directly.

I'm taking a lambda rather than returning a handle so the helper controls the whole lifetime. The caller never touches an HENHMETAFILE. The printer helper returns a raw pointer the helper keeps alive until the metafile is closed, because PrintOn takes a pointer. I still need to check that RecordsOf or its replacement copies the data out before deletion. The assertions stay exactly the same: polygon point counts "8 8 9 " and the text sequence. So the helper is verified by the existing expectations and needs no new test of its own.